The fault injector can only model a fault in one instruction kind. I also need faults of the bypass network itself, where what any instruction reads depends on what the two instructions before it wrote: a missing bypass, the older result winning, a write to $zero being forwarded, and a stale load base. These are needed to check that test programs catch forwarding bugs and not only per-instruction bugs.

Right now `FaultInjector::execute` only sees instructions of the faulty kind. Apart from the stale_rs and stale_rt effects, it calls `run_semantics`, which applies `fault_.semantics` whenever it is set and otherwise `execute_normal`. A bypass fault has to change what every instruction reads, so once a hazard is configured, `execute` will receive every ordinary instruction. That breaks the unconditional check in `run_semantics`: with both a hazard and replacement semantics, every instruction would take the replacement semantics. So `run_semantics` has to apply them only when `decoded.action == action()`. Otherwise it falls back to the normal semantics.

I don't want to spread hazard logic through the existing switch. In the default case, `execute` goes to `execute_with_hazard` when `fault_.hazard` is not `Hazard::none`. That function swaps in the faulty read values and then runs the instruction through a small `execute_instruction` wrapper around `run_semantics`. The stale_rs and stale_rt paths stay as they are. The rest of `execute`, after the exception check, still needs a look: it should leave non-faulty instructions alone when they come through here only because of the hazard. Tests should pin down three things. First, a hazard-only fault whose op is invalid leaves results unchanged when no earlier write collides. Second, each hazard kind changes only the read it describes. Third, with both op semantics and a hazard set, only the faulty kind gets the replacement semantics.